Under X11, a game that gives its main window a cursor of its own, such as the cross, gets that cursor wrong once it has sub windows. The main window's cursor shows over a sub window that should keep the desktop's arrow. The right cursor also seems to show only after the program has noticed the pointer arriving, so a busy or stalled program shows the wrong one. Each window should show its own cursor whenever the pointer is over it, with no need for the program to react. A regression test should hold this in place.

The cursor a game sets goes through SDL, and SDL_SetCursor defines it on every window at once. SDL has no call that sets a cursor on one window only. So when the main window's mouse command asks for standard cursor 3, the cross, every window the program owns gets the cross, sub window 1 included. The program probably tries to make up for this by switching the cursor when the pointer enters a window. That only works once it has read the enter or motion event. Until then, or while the program is stopped, the X server shows whatever was last defined everywhere.

The fix I want is to let the X server hold each window's cursor itself. X has a call for exactly this: XDefineCursor on one window, or XUndefineCursor so the window inherits from its parent and shows the desktop's arrow. I am adding PlatX11DefineCursor(SDL_Window*, SDL_Cursor*) beside the other X11 platform helpers. It finds the window's XID and Display through PlatX11WindowOf and does nothing if either is missing or the display is lost. It defines the X cursor or undefines it, then calls XFlush so the change takes effect without waiting for the next request. Under another video driver it does nothing, like its neighbours.

The awkward part is getting the X Cursor out of an SDL_Cursor, since SDL does not expose it. In SDL 2 the cursor record is a list link followed by the driver's data, and the X11 driver stores the X Cursor there, with None for the default cursor. I read that second field through a small two-pointer struct, and only when SDL_GetVersion reports major 2. Any other version, a NULL cursor, or SDL's default cursor all give None, which means undefine, so the worst case is the inherited arrow and never a stray value. I chose this over keeping my own XCreateFontCursor copies because SDL already builds the cursors, including custom ones. Mirroring them would mean a second set of cursor lifetimes to manage. The cursor code on the game side still needs a look so that it calls this helper for each window when a cursor is set or changed, and for new windows too.

The test needs a way to see what the X server is actually showing. A short Python snippet calls XFixesGetCursorImage through ctypes and prints the width, height, hotspot and a checksum of the pixels. That is enough to tell two cursors apart without any screenshots. The game sets the cross on its main window, turns auto-hide off so the cursor stays visible, opens a 200 by 150 sub window, and then waits in a loop. The test places the two windows side by side at x 20 and x 600. It records the desktop cursor first, with the pointer at 1000,740 away from every window.

CursorOver moves the pointer to the middle of a window with a one-pixel jitter each turn, so the program sees motion. It polls for up to 200 turns with 50 ms pauses. With a wanted cursor it returns as soon as that cursor appears. With none it returns once the same non-empty cursor is read twice in a row, after at least ten turns, because it does not yet know what the cross looks like.

The test then checks four things. The main window's cursor must differ from the desktop's. Going from sub window to main window and back, twice, the sub window must show the desktop arrow and the main window the cross. The last step is the one that pins down the real fix: with the game under SIGSTOP, the pointer over each window must still show that window's own cursor. After SIGCONT, the game must still be running, so WaitExit with a 10-second limit returns -1.